Waiting for an asteroid search in unattended or benchmark runs is wasteful. WaitForSearch polls the event loop every 50 ms until the search ends, and the progress view re-sets every label and the bar on each refresh even when nothing changed. A benchmark also cannot limit the search to fewer worker threads. Waiting should end promptly when the search finishes, idle redraws should stop, and the thread count should be adjustable.

Today WaitForSearch loops on processEvents with WaitForMoreEvents and a 50 ms timeout while running_ is set, guarding with a QPointer in case the window closes. That wakes up on a timer for no reason, and it adds latency at the end of a search. ShowRunProgress calls setText, setRange, setValue and setVisible on every new snapshot even when the values are unchanged, which costs repaints that can skew a benchmark. The asteroid search also hard-codes rq.threads = 0, one thread per core, so a benchmark cannot compare thread counts.

I'll add a SearchEnded signal, emitted at the end of RunFinished after the labels are reset. WaitForSearch will return at once when no search runs. Otherwise it runs a local QEventLoop that quits on SearchEnded. Dropping the QPointer guard means a window closed mid-search needs a look: the search probably still finishes and emits, but I should confirm that. A public searchThreads member, defaulting to 0, feeds rq.threads. The progress updates will compare against the current widget state before setting anything. Tests should check that WaitForSearch returns right after a search ends and returns immediately when none runs.